The bulk tax dialog picks its "Alterar" action by a free-form string key such as "ncm" or "tax_profile". A product's NCM status is also compared as raw text such as "valid" or "invalid". A typo in either compiles fine and silently does the wrong thing. Callers, including the tax tour test, should name the action and the NCM status with checked values, so the compiler catches mistakes. A status code the build does not know should still be readable as its text.

Today BulkTaxDialogState keeps m_action as a QString that defaults to "tax_profile". setAction takes a key, and the dialog treats "ncm" specially: any other action drops the lookup, and "ncm" looks the typed code up again after the wait. bulkTaxActions() returns a list of key and label structs, and bulkActionSupportsClear takes a QString. The tour test calls setAction(QStringLiteral("ncm")) and compares bag->ncmStatus with "invalid" and "valid". Nothing checks those literals. I'm replacing the action with an enum of the nine entries, TaxProfile through Anp, in list order. The key and label pairs move into a CodeTable so the list's values and labels stay in one place. The NCM status becomes an NcmStatus value read once from the JSON.

A plain enum with a separate switch for labels is the other choice. The CodeTable keeps key, label and order together, and taxRuleTypes() already works this way. The status needs care at its edges. A missing key or null reads as Unknown. A padded " replaced " is trimmed and reads as Replaced. A code the build doesn't know, like "suspended" or a differently cased "Valid", becomes Other, and ncmStatusText() returns the server's trimmed text so screens can still show and group by it. Blank text gives Other with an empty string.

Besides the header and the dialog, every setAction caller changes to the enum: the dialog-state tests and the tour test. The record reader's key table drops ncm_status because it is no longer a plain text field. Tests should pin each status mapping together with its text, and the tour's Invalid to Valid transition after the bulk NCM change.